The file system port can read and write whole files, create folders and delete files, but several jobs need more. One is writing a log that grows by appends while other programs may read it but not write to it, and that can be rotated by copying it aside and emptying it. Another is finding files by wildcard, such as the language files in a folder, with case ignored and subfolders left out. The real Windows port should do all of this, with on-disk tests that pin down the sharing rules and the replace rules.

Today this test file checks the real Windows port and the settings file against a scratch folder. It covers things like `CreateIfMissing` never truncating an existing file. The port interface is gaining four capabilities. There is an open-for-writing call that returns an `IWriteFile` with `Size`, `Append` and `Truncate`. There is a copy with a `replace` flag, a move that fails when the target exists, and a wildcard listing that returns names only. Each needs a test that runs on the real disk, because the fake cannot prove what Windows actually does with share modes or `FindFirstFileW`.

The macro handling has to change first. `windows.h` defines `CopyFile` and `MoveFile` as A/W macros, just as it does `CreateDirectory` and `DeleteFile`. Right now the two existing `#undef`s sit after the project headers. That probably lets the macros rename the port's methods while its header is parsed, and then the calls in the tests no longer match. I will put all four `#undef`s directly after `windows.h`, so every later declaration and call sees the plain names. This matches what the implementation file does. I also need `<algorithm>` for sorting.

The writer test should cover the whole lifecycle of a log file. I append a byte order mark and then `"a\0"` as a two-byte `string_view`, so an embedded NUL must survive, and expect a size of 4. A second open for writing must fail and set `error` to `ERROR_SHARING_VIOLATION`, which is the 32 the interface comment promises. A `ReadAll` during the hold must still return all four bytes. For rotation, I copy the open file to `.bak1`, then truncate through the writer and expect size 0. After the writer is released, the backup should hold the original bytes. Then the replace rules: copying onto the existing `.bak1` with `replace` false must fail, and moving onto it must fail too. Moving `.bak1` to `.bak2` must succeed and leave no `.bak1` behind.

For the listing, I create `English.lng`, `Deutsch.LNG`, `notes.txt` and a folder named `Folder.lng`. Searching for `*.lng` must return exactly the two files, which shows both that case is ignored and that folders are skipped. The system's order is not something the contract guarantees, so I sort the result before comparing. A missing folder must give an empty list, not an error. The fake file system needs matching behaviour, including a way to simulate another process holding the file, but that lives with the fake.